Today an unattended analysis run writes its output files straight into the folder as it goes. If the run stops partway, it leaves half-written or altered files behind. I want such a run's files to reach the folder only when the run finishes, so a failed run leaves the folder as it found it.

At present the unit table can only hold a std::fstream. connectUnit takes a unique_ptr to one, and closeUnit calls close() on it and reads fail(). So any unit that RHOPEN or the diagnostics setup opens is a real file on disk, written as the run goes. To hold a run's files in memory until the end, a unit must be able to carry some other stream as well. The simplest way is to widen the declared type to std::unique_ptr<std::iostream>. That lets a string-backed stream and an fstream share the same slot, and every caller that passes an fstream still compiles unchanged. I prefer this to adding a second, memory-only connect call, which would split the table into two kinds of entry.

closeUnit then needs a dynamic_cast to tell the two apart. A real fstream is still closed and checked with fail(). A memory stream has nothing to close, so only bad() can signal trouble. Units bound to the console keep a null stream. A test should connect an in-memory stream, write to it, and check that closing it returns true. It should also check that closing a file still reports a failed close.